Every `input` line gets walked once per field: the dispatcher scans it for `type` and `player`, and then the gamepad parse rescans it for `axes`, `buttons`, `pad`, `gyro`, `accel` and `touch`. Input lines are the hot path. I want each line scanned once, with the parse results and the set of accepted or dropped lines staying the same.

Today ParseGamepadFrame takes the raw line and calls FindValue separately for each key. ParsePadKind and ParseOptionalArray each look their field up again, and ParsePadKind does so twice, once through FindValue and once through ReadString. Before the frame parse even starts, the dispatcher has already scanned the line for `type` and `player`. That adds up to many passes over the same bytes. I'll put the input keys in one fixed order with an index enum in the header. Then a single FindValues call can fill a value-pointer array, and ParseGamepadValues can consume it. ParseGamepadFrame stays as a thin wrapper so existing callers keep working. I'm not caching inside FindValue, because handing pointers down is simpler and lets the caller merge `type`/`player` into the same walk.

HandleInput has to take the value array instead of the line. The dispatcher should probably fill its own keys plus kInputKeys in one call, and the benchmark route that mirrors it needs the same treatment. ParsePadKind and ParseOptionalArray then take a value pointer, where null means the field is absent. Tests should check that FindValues matches FindValue's key rules: the first acceptable key wins, escaped quotes start no key, and a quote inside a value begins a key.